The controller's initialize and the processor's initialize each carry the same hand-written try/catch ladder. It turns a QELException, a std::exception, or anything else into an error string and reports failure. The copies can drift apart. Both start-up paths should capture failures the same way from one shared place.

Right now QelVst3Controller::initialize calls buildParameters inside a try. It catches qel::QELException and takes getMessage, catches std::exception and takes what, and sets "unknown failure" for anything else. All three write loadError, then fall through to clearing parameters and units. The processor does the same around buildEngine with engineError and then releases its logger. Having the same three-level ladder twice invites drift, for example one side catching differently or wording the fallback differently.

I'll put that ladder once in a small StartupStep helper. Its run takes a callable and a string reference, returns true when the callable finishes, and fills the string the same way on failure. Each initialize keeps its own cleanup after a false result, so the controller still clears its parameters and units. A test should pin down all three exception kinds, the exact messages, the "unknown failure" fallback, and that the string stays untouched on success.